When a field refuses bad text, the test builds the expected refusal message by quoting the raw bytes as UTF-8. Bad texts that are not clean printable UTF-8 then fail to match, or are checked loosely. The test should expect exactly the quoted form the editor shows users.

Today the parameterised BadInputTest checks each refused text. It expects exactly one message, one that starts with "The field "name" cannot take "text". It accepts ". The text is filled in with QString::fromUtf8 on the raw bytes. That only holds if the editor echoes the input as-is. For control characters, invalid UTF-8 sequences or embedded quotes, the editor probably renders the text in an escaped, readable form. The test would then either fail on correct behaviour or leave the quoting unchecked.

I want the expectation to use the same quoting helper the message uses. So I include QuotedText.h and call QuotedForMessage(text), converting with QString::fromStdString. I do not re-implement escaping in the test, so one rule governs both sides. The bad-input table should keep cases with odd bytes so that the quoting is actually exercised. The checks on tab page and focus stay as they are.